SELECT DISTINCTROW currently does not behave the way Jet/Access defines it. It should drop duplicate rows only when they come from the same records of the tables the SELECT list reads. Rows that merely have equal values must stay. With a single table, or when every table is read, it should change nothing. Queries imported from Access depend on these semantics, and folding by value instead gives wrong row counts. For example, a join listing c.City should keep both Tokyo customers.

To tell records apart after a join I need each row's identity, and the FROM row only carries the named columns. My plan is to number the rows of every leaf of FROM (each table, stored query or subquery) in an extra column that no name can reach. I mark it `hidden` in ScopeColumn so that `*` expansion skips it. I describe each leaf's span and its number column in a small FromLeaf record. `planFrom` gains an optional leaves output, and `buildRelation` takes a `numberRows` flag that it passes down through joins, so only non-join relations get the number. A new `distinctRecords` method then keeps one row per combination of the row numbers of the leaves whose columns the SELECT items actually read. Leaves nobody reads don't count toward identity.

I could compare every leaf's number. Then DISTINCTROW would fold nothing when the SELECT list reads one side of a join, which misses the point. Numbering is also only worth doing when FROM has more than one leaf, so single-table queries keep their plan.

Tests should pin down several cases. Over a join, DISTINCTROW gives one row per customer but keeps equal City values apart, unlike DISTINCT. A single table is unaffected. Reading both sides keeps every row. A LEFT JOIN keeps unmatched customers once. Reading only the left side of a fanning-out join folds its duplicates.